When a run is stopped, the program it launched has to end, and so does everything that program started. Today there is no way to end a launched child process at all. On Windows the tool usually runs through cmd.exe, so even ending the direct child would leave the real tool running in the background. A stopped run must leave nothing of its own behind, and the waiting side must then see the process end with an exit code that marks it as stopped. This applies on Windows and on POSIX alike.

On Windows, ChildProcess::State keeps only the process handle, its id, whether it has ended, and its exit code. ProcessStarter::adopt fills those from a handle that comes either from the shell path (throughShell) or from CreateProcessW. CreateProcessW runs the child at once, and the starter closes the thread handle right away. The destructor closes the process handle, and nothing else is needed because Windows keeps no zombies. Nothing can end the child, and even if something called TerminateProcess on the handle, only cmd.exe would die while the tool it started kept running. The header is gaining a terminate() that ends the process and every process it started. RunAndWait is gaining a stopRequested callback that relies on it. On POSIX, the counterpart puts the child in its own process group and sends SIGKILL to the group.

On Windows the match for a process group is a job object. I create a job with CreateJobObjectW and assign the process to it. If either call fails, I close what I made and keep a null job, so the run still goes ahead and terminate() falls back to ending just the process. That helper is jobFor, and adopt takes the job as an optional third argument, keeping its current two-argument use working. I could instead walk the process tree by parent id, but that is racy: parent ids get reused, and a grandchild can be started in the middle of the walk. A job catches descendants as they are created.

Timing matters on the direct CreateProcessW path. If the child runs before it is assigned, it can start a process that escapes the job. So I add CREATE_SUSPENDED, assign the job, and only then call ResumeThread before closing the thread handle. The shell path hands back only hProcess, so I assign its job after the fact. A child started in that small window could escape, and I accept that rather than reworking the shell launch. The destructor also has to close the job handle. The job is created without the kill-on-close limit, so closing the handle does not kill anything.

terminate() returns early if there is no state, if the process has already ended, or if the handle is missing. Otherwise it calls TerminateJobObject with 0xC000013A, the status a program reports when stopped with Ctrl+C, so a stopped run reads the same as an interrupted one. If there is no job, or TerminateJobObject fails, it calls TerminateProcess with the same code. The state is not marked ended here: waitForEnd should observe the end and collect the exit code as usual. Moving a ChildProcess stays defaulted, which still works because the job handle travels inside the unique_ptr with the state.

A test should start a command through cmd.exe that spawns a long-running grandchild, then call terminate(). It should check that waitForEnd returns promptly, that exitCode() is the stopped code, and that the grandchild no longer exists. It should also check that calling terminate() after the process has ended does nothing and does not change the recorded exit code.